Calls that add an index tag take five loose positional arguments: name, key expression, filter, unique flag and ascending flag. The two trailing booleans are easy to swap without the compiler noticing. Tag creation should take one description value grouping these fields, so call sites read as a single spec. Every index file type (NDX, MDX, NTX, CDX) and all tests should follow the same form.

Today each index file's TagAdd takes name, expression, filter, unique and ascending as separate arguments. A typical call is TagAdd("YD", "YEAR+(0.001*DRAW)", "", false, true). Nothing ties those two bools to their meaning. A swap between unique and ascending would compile and quietly build the wrong tag. In the interop test that writes files for tdbf to read, the MDX tags NAMED and NAMEU differ only in those flags. So TagAdd should accept a single aggregate instead. Callers can then pass a braced list in the same field order, and the change to every call is mechanical. I prefer this to named setters or a builder, because it keeps each call on one line and leaves room for designated initializers later.

The signature change probably lives in the shared index file base and in each of the NDX, MDX, NTX and CDX subclasses. Every test that calls TagAdd must switch to the braced form: the Perl checks, the CDX tag, share and interop tests, and the generic Build helper. The field order has to stay name, expression, filter, unique, ascending so the braced calls keep their meaning. The existing tests check key types, listings and descending order, and they should pass unchanged. That shows the flags still land in the right fields.